The folder walker follows every link it meets, whether a symbolic link, junction or mount point, as though it were an ordinary subfolder. A link inside a scanned tree can therefore take the scan out of the folders the user asked for, even onto another drive or network share. Files there are then checked and possibly moved even though the user never chose them. Links should be followed only when they lead to a folder inside one of the run's roots and on the same volume. Any link that is not followed should be reported along with where it leads.

Today `Enter` notes whether each subfolder carries the reparse-point attribute, but it uses that only to decide whether the listing's index can be trusted as the folder's identity. It drops the fact itself, and the walk loop in `Walk` pushes every subfolder into `Enter` alike. The only guard against links is the seen set, which stops a folder from being walked twice. It does nothing to stop the walk from wandering into folders outside the roots. So `SubFolder` has to carry a `link` flag, and the loop has to check linked children before descending.

To decide, I need where the link really leads, with every link along the way resolved. The platform `Files` interface gains `FinalPath` for that, implemented through `GetFinalPathNameByHandleW` with the `\\?\` and `\\?\UNC\` prefixes stripped, plus a memory version for tests. In `Follow` I take the link's final path and its identity. If either call fails, I report an error and skip the link rather than guess. The target is upper-cased and compared against the roots' final paths, upper-cased too. It counts as inside if it equals a root or starts with the root plus a backslash. Adding the backslash only when the root does not already end in one keeps a drive root like "E:\" from turning into "E:\\". It also stops "C:\DATA" from matching "C:\DATABASE". The link's target must also lie on the parent's volume, `top.volume`, so a mount point back into a root from elsewhere is still refused.

The roots come from `SetRoots` for the whole run. `Walk` also adds its own root's final path if it is missing, so a caller that never calls `SetRoots` still has its tree in the list. A refused link goes to a new `notFollowed` event with path and target. The run side probably needs to show and record it, alongside the existing revisit reporting.

Tests should pin these cases down. A junction pointing inside a root is walked. One pointing outside every root is not, and fires `notFollowed`. A target on another volume is refused even if the paths match. A prefix-sharing sibling folder is refused. A drive-root root still contains its subfolders, and a link whose final path cannot be read produces an error.